When a run starts several share workers, each one gets its own full 20-second wait to report that it reached the job's shares. With many workers that do not answer, the start can stall far longer than intended. The whole set of workers should share a single readiness time limit, so a run never waits much beyond it.

Today ShareWorker::AwaitReady builds its own deadline from Clock::now() plus kReadyWaitMs. StartShareWorkers calls it once per started worker, one after another. Each worker that stays silent therefore adds up to kReadyWaitMs, and the total wait grows with the number of workers. A stop still ends each wait early, but without a stop nothing caps the sum. I want kReadyWaitMs to mean the budget for the whole group. So AwaitReady takes a steady_clock::time_point deadline from its caller. StartShareWorkers computes that deadline once, after the job frame is sent and wiped, and passes the same value to every worker.

I prefer this to dividing the budget among workers. Workers start in parallel, and a fast one should not lose time because a slow one comes first in the list. Once the shared deadline has passed, later workers get no time at all and are dropped, which is the intended limit. The header needs <chrono>, and the constant's comment should state its new meaning. A test should check that several unresponsive workers together return within roughly one kReadyWaitMs.